When a save to a FIFO finds no reader, it keeps reopening the FIFO it found. Where /proc is not mounted, that reopen goes by name. If the owner of a sticky, world-writable directory renames a third user's FIFO onto that name meanwhile, the save opens that FIFO before it notices the swap. The reader of that FIFO then sees a writer come and go. Without /proc, the save should behave as a plain open(path, "wb") would: the system's protected_fifos guard should refuse the renamed FIFO, and nobody else's reader should see a writer.

Today, open_found handles a non-regular file in two ways. It first reopens the FIFO through fd_link on the descriptor it holds, so the FIFO it opens is always the one whose guards it checked. Only when that fails with ENOENT and /proc/self/fd cannot be reached does it fall back to PosixFile::open_write_in on the directory and name. That fallback opens the name without following a link and checks afterwards what it opened. The check comes too late for a FIFO. By the time it rejects a third user's FIFO that was renamed into place, the open has already happened, and that FIFO's reader has seen a writer arrive and leave.

The cause is that this fallback open goes around the kernel's own guard. With protected_fifos at 1, the system refuses an open of a FIFO in a sticky, world-writable directory when the FIFO belongs to neither the opener nor the directory owner. It applies that guard to opens that could create, which is what open(path, "wb") does. So I am replacing open_write_in with open_or_create_in, which opens the name the way "wb" would, except that it does not truncate. It still never follows a link, and it still checks what it opened afterwards. The system then applies its guard at every try to whatever the name leads to, and the save is refused exactly where a plain "wb" open would be. I could have tightened the check after the open instead, but no check after the open can undo the open itself. The comment in open_found and the declaration's comment change to say this.

The existing test, ASaveWaitingOnAFifoNeverOpensOneRenamedInItsPlace, only covers the /proc path. I am turning its body into a lambda that takes whether a refusal is expected, so the same scenario can run twice. The lambda unlinks path first, because after the first run the renamed FIFO sits there. It then makes both FIFOs again and gives the third one to uid 23456, and returns -1 if any of that setup fails. It reports 1 when the rename did not happen or the save ended without an IoError or with the wrong error, and 2 when the third user's reader saw a writer. In that error case it prints the message, so a failure shows what came back.

The first run expects what the test already expects: the save is interrupted while still waiting on its own FIFO. The second run happens inside in_own_mount_namespace, with /proc detached by umount2 using MNT_DETACH. There the save must fail with a message equal to permission_denied("open", path), and no writer may reach the other FIFO. If the unmount fails, or /proc/self/fd is still reachable afterwards, the helper returns kSkipped and the test skips rather than testing the /proc path twice. I still need to look at how in_own_mount_namespace runs its function and passes back the int, and confirm that kSkipped cannot collide with the codes 0, 1, 2 or -1.

Some edge cases. The test needs root, both for the sysctl guard and for chown to other uids, so the existing skip stays. The poll on the reader now happens before the result is checked, so the reader is closed on every path. The rename in the tick callback no longer uses EXPECT. Its success is recorded in renamed, and a failed rename shows up as 1.

Separately, replace_file's in-place write now refuses a size above RLIMIT_FSIZE with EFBIG before it allocates room. This also brings it closer to what truncate-and-write would do, though it is not what this test pins down.